There are two ways to append pending records to the pending-SQL file: a plain append, and one that also reports where in the file the records landed. Each opens, locks, restricts to mode 0600, writes and syncs the file on its own, so the two copies can drift apart. A fix to one, such as how partial writes, EINTR or file permissions are handled, may not reach the other. The plain append should behave exactly like the reporting one: same permission rule, same single write, same fsync. There should be only one place to maintain.

Right now AppendPendingRecords encodes the texts, takes the PendingSqlFileLock, opens the file with O_APPEND and mode 0600, forces 0600 with fchmod, and runs its own write loop. That loop retries on EINTR and fails with EIO when a write returns zero without setting errno. It then fsyncs. AppendPendingRecordsAt does the same work but uses the WriteAll helper from the anonymous namespace. Before writing, it probably also fstat's the descriptor to record device, inode and starting size in a PendingAppendPlace. The two bodies are near copies. The permission comment and the note about a single non-interleaving write sit only on the plain version, though both apply to the reporting one too.

I'll make AppendPendingRecords a thin wrapper that calls AppendPendingRecordsAt and discards the returned place. I'll move the two comments into AppendPendingRecordsAt, where the behaviour they describe now lives. The wrapper has to be defined after AppendPendingRecordsAt, which sits after the WriteAll helper, so the old definition above the anonymous namespace goes away. I could instead pull the shared open/restrict/write/fsync steps into a helper that both call. But the reporting function is already a superset of the plain one, so delegating is simpler and leaves one body. I still need to confirm the open and permission handling in AppendPendingRecordsAt matches what the plain version did, including the forced 0600 on an existing file.

One behavioural difference: the plain append now also runs the fstat that fills in the place, so a stat failure would make it fail where it used to succeed. That seems acceptable. The extra cost is one fstat. Tests should pin down the plain append's behaviour. A pre-existing file with looser permissions should end up at 0600 after an append, records should decode back in order, and two appends should leave both batches intact and not interleaved.